A stop token has room for only one wake. When two jobs share one token, such as a collect run and an upload, each job's wake replaces the other's. When one job ends, it clears the wake the other still needs. A cancel should wake every job that is waiting on the token, and the end of one job should leave the other jobs' wakes alone.

Today TusClient and CollectRun hold a mutable StopToken& and call m_stop.setWake(...) in their constructors. Their destructors call setWake({}). So the token carries a single callback. A second owner overwrites the first, and whichever is destroyed first wipes the wake the other still depends on. The new test sharedToken pins down the expected behaviour. With two wakes registered, one request calls both. After one wake is dropped, a later request still calls the other and not the dropped one.

I'll switch both classes to a registration object, StopToken::Wake, held in a unique_ptr. It registers the callback when it is built and unregisters it when it goes away. That lets the owners take a const StopToken&. In TusClient, m_wake is declared after m_handles, so it is destroyed before them and curl_multi_wakeup can't hit a freed multi handle. The destructor becomes the default. CollectRun resets m_wake before it deletes its hosts. Its interrupt() also returns early once m_done is set, so a request arriving after the run finishes does nothing. CaseReport now passes the stop token through to readPackage.